Appending a footer overlay to a ZARK container accepts metadata overrides that the container's own directories contradict. One example is a "zark.moe.n_experts" smaller than an expert id that is already recorded. The overlay is written, and after that the file no longer opens. A later overlay cannot fix it either, because the file cannot be parsed any more. The append should refuse such an override up front, with a clear error saying nothing was appended. The new "zark.directory_crc32" key should also be protected as structural, the same as the other directory keys.

Today, append_footer_overlay_values parses the existing file and builds the tail, which holds the new overlay body plus the trailer that records `end`, generation, body size, base size and digest. It then writes the tail with write_overlay_tail. The structural_keys list already blocks direct edits to directory format and count keys. Values such as "zark.moe.n_experts" can still be overridden, and nothing checks whether the combined result is still a container the parser accepts. If it is not, the file is broken for good, because repairing it with another overlay first requires opening it.

The clean fix is to parse the file as it will be after the append, before writing anything. Writing first and truncating if a reopen fails is not a good option. write_overlay_tail already truncates back on write errors, but that rollback is for I/O failures. A parse failure after the fdatasync would mean a valid file briefly existed in an invalid state, and the rollback itself could fail.

So I would add check_parses_with_tail. It reads the base header from the fd, using header_length from the parse, and runs parse_metadata_blocks over two memory blocks: the header at offset 0 and the in-memory tail at `end`. The logical file size is end + tail.size(). The current parser probably touches only the head and the overlay. Even so, I'll handle bytes_not_loaded by reading the requested range from the fd and retrying. A request that reaches at or past `end`, or that overruns `end`, means the tail itself is short, so it is rethrown. Any runtime_error from the parse is rewrapped with "(with the new footer overlay; nothing was appended)" so the user knows the file is untouched. The check runs after append_trailer and before the GIL is released. That ordering keeps it ahead of the write and ahead of the existing check that the file hasn't grown.

Because the writer now sets key_directory_crc32 itself, "zark.directory_crc32" belongs in structural_keys. That way an overlay cannot replace the checksum that guards the directories.

I'll also switch this file to the new write helpers. write_all_at now takes a file kind, so I pass zark_container_kind. The fdatasync failure should go through throw_write_failure with errno, so the message includes the cause instead of the old fixed text. This needs the container.h include for zark_container_kind, and vector for the block lists.

Tests should cover three things. An override of "zark.moe.n_experts" below an existing expert id must raise the annotated error and leave the file's size and bytes unchanged, and the file must still open. A compatible override must still append and read back. An attempt to set "zark.directory_crc32" must be rejected as a structural key.